When a rename run writes its journal, the folder of journals is read twice: once to pick a name that sorts after every earlier run, and again after writing to trim old runs down to the kept number. The trim works on whatever is in the folder at that moment, so it can remove a journal it never planned around, such as one another run has just added. Trimming should only ever remove earlier runs' journals, never the new one or one that arrived meanwhile, and still leave the same number of runs kept.

Right now `NameStampAfterNewest` calls `ListJournals(folder)` itself to find the newest stamp. After the journal is written, `Plan` calls `ListJournals` a second time and removes every entry from index `kKeptRuns` on, relying on the list being newest first with our own journal on top. That second listing is a fresh snapshot. Anything that lands in the folder between the two reads, probably another process's run, shifts the indices, so the trim may remove a journal that is not ours to remove. It also costs a second directory read for no gain.

I'll list once, right after the folder is made, and keep that list of earlier runs. `NameStampAfterNewest` will take the list instead of the folder, so the clock-back handling works the same, just without its own read. The trim then works on that same list. Because the new journal is not in it, the bound drops by one to `kKeptRuns - 1`: we keep that many earlier runs plus the new one, which is still `kKeptRuns` in all. The new journal can never be pruned by its own run, and a journal that appears after our snapshot is left alone. `RemoveAbandonedParts` stays as it is.

If `kKeptRuns` is 1, the loop starts at 0 and clears every earlier run, which is the intended behaviour. That value is worth a quick check. A test should start with `kKeptRuns` journals, run once, and find exactly `kKeptRuns` left, with the new one kept and the oldest gone. It should also cover a clock set back, where the new name still sorts first.